When a log pane first fills beyond its height, a vertical scroll bar appears and narrows the text area. Every text already shown then wraps anew and is repainted, so the pane jumps under the reader's eyes and stalls just as a flood of texts begins. The pane should keep its width as it fills.

Today the LogPane constructor configures its QTextEdit as read-only, selectable and without undo, but it leaves the vertical scroll bar at its default as-needed policy. While the texts fit, there is no bar. The moment they overflow, the bar appears and takes width from the viewport. That forces a relayout of the whole document, with every line rewrapped and repainted, at exactly the moment the first texts of a flood arrive. That is the costliest moment for it.

I could try to reserve the bar's width some other way, but the simplest fix is to keep the bar always on with Qt::ScrollBarAlwaysOn, set next to the other view settings in the constructor. Then the viewport width is fixed from the start. The test should append one text, show the pane and record the viewport width. It should then append 200 more texts and wait until the scroll bar's maximum is above zero, so that overflow has really happened. Finally it should check that the viewport width has not changed.